Turning the web page off from its box and then back on through the "Web page…" menu entry loses where it was listening. It comes back on the first default port instead of the address the user had set. That breaks bookmarks and any password-guarded reach tied to that address. Turning it back on should restore the earlier address. Only when no earlier address is known should it fall back to the first port.

Right now turnWebPageOff stops the server, clears webAddress and saves, so "Web" drops out of the settings and the page stays off at the next start. That part is right. But openWebPage only has an empty webAddress to go on, so it treats the page as never configured and starts on firstWebPort. Clearing the setting is what keeps the page off across restarts, so I can't leave webAddress set. Instead I'll keep the address in a separate SharedText, webAddressOff, saved in the settings as "WebOff". It has to be declared, defined, read, written and reset like the others.

On turning off, I copy the address into webAddressOff only if webAddress isn't empty. That way turning off twice doesn't wipe the kept value. On turning on from off, I listen on the kept address, or on firstWebPort if nothing is kept. Only once start succeeds do I set webAddress, clear webAddressOff and save. A failed start leaves both as they were.

The test should check three things. After turning off, the saved file has "WebOff = port" and no "Web = port". Reopening brings back the same port and empties webAddressOff. With nothing kept, reopening gives "8080".